Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a one-line struct is written differently from how the formatter lays it out. Running the formatter over these files therefore produces changes, which blocks a clean format check and clutters unrelated reviews. The tests should conform to the formatter and behave exactly as before. The row table of home-folder cases should keep its current one-row-per-line layout, because it is easier to read and extend that way.

The update-record test file has a few lines longer than the limit the formatter enforces, which looks to be 120 columns. One is the `EXPECT_TRUE` that checks the surviving folder, `notes.txt`, `keep-me` and the decoy. Another is the `fs::create_directories` call inside `addNode` that builds the hidraw path. `HomeRow` is declared on a single line with its three `const char*` members, and the formatter expands that to one member per line. The other test files have the same kind of problem: over-long `std::string path` initialisers and `EXPECT_NE`/`EXPECT_EQ` lines with a trailing `<< out`. One `EXPECT_TRUE` there is split across two lines even though it fits on one.

The cleanest fix is to make each file match what the formatter emits. I re-break the long expressions at `=`, `&&`, `/` and `<<`, and expand the struct. The `kHomeRows` table needs more care. Its first row runs past the limit, so the formatter would wrap that row across several lines and break up the one-row-per-line layout of description, text, home and expected output. I don't want to raise the column limit globally or shorten the case texts, which are the data under test. I fence only the table with `// clang-format off` and `// clang-format on`. The fence should start just before the array and end just after it, so the struct and the rest of the anonymous namespace stay formatted.

Nothing here changes semantics. The expressions, paths, strings and table contents must stay identical, so the same tests run with the same expectations. The checks are that the formatter leaves every touched file unchanged and that the test suite still builds and passes as before. Other test files may need the same treatment and should be checked with the formatter.